A confirmed git action run by the agent is tied to the repository path and arguments only. If the repository's folder is renamed and another folder is put at the same path, for example through a link, a token confirmed earlier still authorises the action there. Confirmation should cover the actual work tree and git folder the user reviewed. If a linked worktree is involved, the review should also say that the action moves the main repository's branches and remote-tracking refs. When a token no longer matches, the user should get a clear reason and be told to re-propose.

Right now runGit builds the bound arguments from the action. For a push with no branch it also adds the checked-out branch, then calls confirm. On failure it only re-parses the confirmed payload when currentBranch is set, so the one helpful hint it can give is that the branch changed. Nothing in the binding identifies the folders themselves. Anything that leaves the path unchanged but swaps the directory behind it goes unnoticed at confirmation time.

The planner is being reworked to produce per-folder identities: device and inode read with fstat from open folder descriptors. It also sets plan.sharedWith when the layout is a linked worktree. I want both bound into the confirmation. workTreeIdentity and gitDirIdentity go in unconditionally. sharesRefsWith is set when plan.sharedWith is non-empty and erased otherwise, so an agent-supplied value can't leak in. boundProposal then shows that path in the summary, which gives the review window the information about the shared refs. I bind raw identities rather than re-checking paths because a path can stay identical while the folder behind it changes. The identity is the thing the user actually saw.

For the failure path, I parse the confirmed payload whenever a proposal exists (non-empty proposal.id), not only for pushes. I then explain in priority order. First, if the payload lacks either identity, the confirmation predates folder binding, so we can't know which folders were shown. After that come a mismatched work-tree identity, then a mismatched git-dir identity, and last the existing branch mismatch. Each new hint says "nothing ran" and asks for a re-proposal. The folder hints name the path from plan.prepared.location. Checking the identities before the branch matters: if the folder was replaced, the branch difference is a symptom, not the cause. If the identity is empty because fstat failed, the bound value is an empty string. A mismatch against a confirmed non-empty value then still gets refused with the folder hint, which seems right. Two empty values would match, though, and that probably deserves a look.

Old tokens confirmed before this binding existed will stop working. That is intended, and the hint tells the user why. Because the binding now differs between arguments with and without the new keys, confirm itself rejects them. I'm only adding explanation, not the decision.

Tests should pin down several things. Replacing the repository folder with a link to another after approval gets refused with the work-tree hint and leaves both repositories untouched. A linked-worktree proposal's summary ends with the shared-refs sentence naming the main repository. A payload without identities gets the predating hint. The branch-change hint for push still appears when the folders are unchanged.